The file list in the main window shows its rows but cannot be used beyond that. Right-clicking gives no menu. Double-clicking a file does not open it. The Delete key and Ctrl+A do nothing. There is no way to add files, search a folder, import or export a file list, set filter options, or pick columns. I want a popup menu on the list whose commands fit the list's current state, and working keyboard and mouse handling. The dialogs need filters the user can read, and all texts must follow the program's language. Until then the list is only a display.

Right now TFileListView only joins the owner-data view to TFileListViewCore. It reports rows and columns, stores header resizes through SetListColumnWidth, and handles dropped rows. It does not react to the standard-popup switch of its base, and it overrides none of the key, mouse, click, double-click, column-click or context-menu hooks. In the main window the settings adapter's ShowColumnsDialog is an empty FIXME stub. Nothing else is broken; the interaction layer is simply missing.

I will build the menu once, when ShowStandardPopUpMenu is switched on through the StandardPopUpChanged hook, and drop it when the switch goes off. A language change then only re-captions the entries, and PopUpMenuPopup shows or hides each one just before the menu opens, based on the list state. Rebuilding the menu on every open would be simpler to write, but it would make tests that inspect the menu awkward. I keep the top-level actions in layout order, plus two vectors for the status children of the "remove with status" and "remove with other status" submenus. PopUpMenuClick then takes an id and a status, and tests can call it directly. The dialog commands are public because the main window's menu needs them too.

For testability I route every file dialog through DialogService, so tests can answer it without a real QFileDialog. Opening a document goes through a replaceable OpenDocument function rather than a direct desktop-services call. The program's filters are "caption|patterns" pairs, and Qt wants "caption (patterns)" joined by ";;". I need a small free conversion function. It turns "*.*" into "*", because on this system a file name without a dot is still a file. It also leaves the caption alone when it already ends in its patterns, so the pattern is not shown twice. Semicolons inside a pattern list become blanks. Some entries need care: no column has an in-place editor, so EndCellEdit only resets the flag, and a folder search entry that is not an absolute path is treated as not found.

The localised captions belong in a TFileListViewSpr subclass. The main window has to create that subclass instead of the bare view. Its language adapter must call lv_files->SetLanguage() before UpdateFormTexts, so the window can still set its own captions over the list's. Probably the ShowColumnsDialog stub should later forward to the list's new ShowColumnsDialog; I will check that.

The tests should pin down four things. First, which menu ids are visible for an empty list. Second, that a running search hides the commands that would change the list. Third, that the status children remove by exact status and by any other status. Fourth, that Delete and Ctrl+A behave correctly under every combination of Shift and Control. The filter conversion needs its own cases, and screenshots of the open menu in each language will catch caption problems.